Building strings one code point at a time is slow today. The only UTF-8 encoder we have appends each character to a std::string, so code that writes into a preallocated buffer has to go through a temporary string. We need a way to write the encoded bytes in place.

The UTF-8 helpers in this header have one encoder, utf8_put, which appends a code point to a std::string. Other work touches the same area: character-index/byte-offset lookups now go through remembered positions, and str_retext and str_truncate rework the text of a Str directly. Callers like these probably want to write encoded bytes straight into a Str's data, or into any char buffer, without building a string and copying it. I'll add a sibling next to utf8_put that writes 1 to 4 bytes at a raw pointer and returns how many it wrote, so the caller can advance its cursor.

It uses the same thresholds at 0x80, 0x800 and 0x10000, with four bytes for everything above that. The caller has to make sure there are four bytes of room. It does no validation of surrogates or of values above 0x10FFFF, which fits the rule that text inside the kit is valid UTF-8. A test should encode boundary code points, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that both the returned lengths and the bytes match what utf8_put appends.